When saving text to a file fails, the error message shows the file's full path, which includes the server's folder layout, and that text can reach a client. Also, a write that only fails when the file is closed, such as on a full disk, often reports the wrong cause or a stale one. The message should name only the bare file and the real cause, and the full path should still go to the log.

Today SaveTextToFile opens the file with fopen and throws EEnvironmentError carrying the whole fileName plus strerror(errno). After that it saves errno right after fwrite and folds the fclose result into the same flag. A write of a few bytes sits in the stdio buffer, so fwrite succeeds and errno keeps whatever an earlier call left behind. The real failure, ENOSPC on a full disk, comes from fclose, yet the message reports the stale errno captured before it. I clear errno before fwrite and again before fclose. If the write succeeded but the close failed, I take the close's errno. If both attempts leave errno at zero, I fall back to EIO so the message never reads as "Success". I want one shared helper for both throws. It logs the full path through ApplicationLogger at kLogError and throws with ExtractFileName(fileName). This matches what the other file-error helper in the change now does. Operators keep the path in the log, and clients see only the name.

The test should seed errno with EAGAIN, then check two cases. First, writing to /dev/full yields "Cannot write file \"full\"" with ENOSPC's text. Skip that case when /dev/full isn't writable. Second, writing under a missing folder yields "Cannot create file" with the bare name and ENOENT. The "Cannot create file" and "Cannot write file" prefixes stay as they are now.